The sample clip site is checked against the real yt-dlp for only one shape: a page whose manifest offers a whole clip and a sound-only file. The test also keeps only the sound-only links, so it never confirms what yt-dlp makes of the other formats. Readers also meet pages that serve picture and sound as separate files, and pages that offer HLS alone. The sample site should offer both of those shapes. The tests should prove that yt-dlp reads every format with its protocol and codecs. They should also prove that yt-dlp can actually download such media, both as sound alone and as picture joined with sound, and that the result holds the expected number of pictures and sound blocks.

Today readByYtDlp runs /usr/bin/yt-dlp with --ignore-config, --no-cache-dir, --dump-single-json, --flat-playlist and --no-warnings. It then filters the formats down to those whose vcodec is "none" and whose acodec is something else, and compares their URLs with a "links" column. Two rows exist, a watch page and a playlist. The filter throws away most of what yt-dlp reports, so a wrong protocol or a misread codec on the combined mp4 would pass unnoticed. Nothing downloads anything either, so whether yt-dlp can fetch HLS segments or merge separate picture and sound is never checked.

The sample site now serves /split/CODE, whose manifest pairs /picture/CODE.mp4 without sound with /media/CODE.m4a. It also serves /hls/CODE, whose master playlist points to sound and clip media playlists with .ts segments. The test has to cover these. I'll rename the column to "read" and record each format as "protocol vcodec acodec url" joined by spaces, with nothing filtered out. That pins the whole list in order: http for the DASH-listed files, m3u8_native for the HLS streams, and avc1.42001E or mp4a.40.2 or none in each codec slot. Playlist entries stay plain URLs. The page title becomes a shared constant, since the page, split and HLS rows all carry it.

Reading alone is not enough for HLS and split media, because the real risk is in fetching. So I'll add downloadedByYtDlp, with rows for "ba" over HLS, "b" over HLS, and "bv+ba" on the split page. The last one makes yt-dlp merge the two files with ffmpeg. Each row writes clip.mp4 into a QTemporaryDir. I'm not comparing bytes, because remuxing and segmenting change them. Instead I check content through TestMedia::probe with stream=nb_frames: once limited to v for pictures, and once with no limit for the sound count. The comment fixes the expected values from the 2 s clip at 50 pictures and 88 AAC blocks. For sound alone, the video probe should read 0. I still need to check how probe behaves when a file has no video stream: an empty string converts to 0 with toInt, which is what I want. The unfiltered probe counting sound blocks probably relies on which stream ffprobe lists; I should confirm it returns the audio count in the muxed files.

Both tests now run yt-dlp, so I'll pull the process handling into a static helper, ytDlp(arguments). It always prepends --ignore-config, --no-cache-dir and --no-warnings. It returns the stdout on success, or nullopt if the 60-second wait fails, the exit is not normal, or the code is nonzero, and in those cases it logs stderr with qWarning. The path moves into a static inline constant, YtDlp, so both skip checks use the same value. Checking exitStatus as well as exitCode closes a gap: the old code looked only at the exit code, which means nothing after a crash.

The other side has to supply all this. SampleMedia gains a picture-only file and HLS folders built by ffmpeg. The clip is re-encoded with forced key frames every half second so that segments can be cut. The site routes the new paths, and nameIn gets a length guard so that a path shorter than folder plus suffix cannot produce a nonsense name. HLS file names containing slashes or starting with a dot are refused.

Edge cases: the downloads take real time, since ffmpeg has to build the media the first time. The HLS download with "b" has to pick the combined stream over the sound-only one. And the temporary folder has to outlive each run of yt-dlp, which it does because it is a local in the test.